A source whose picture or sound track no decoder can handle still counts as having picture or sound. Conversion then goes ahead and fails inside the encoder, or a copy comes out that no player can play. Such tracks should not count. A refusal should name the track and say why it cannot be decoded. The probe should also record whether a picture track's frames are stored out of display order.

Today HasPicture accepts any video stream that is not an attached cover, and HasSound simply checks Count(Audio) > 0. A track with an unknown codec, an audio track with no channels or sample rate, or a video track with no size passes, and the failure only shows up later. I want the probe to keep the reason a track is undecodable as a string on TStreamInfo, empty when the track is fine, and have HasPicture and HasSound skip tracks with a reason. I keep a string rather than a bool so that SourceRefusal can append something like "Track 2 (codec) cannot be decoded: it has no channels." to the existing message. Count stays as it is, so track counts still include these tracks. Attachment and data streams get no reason at all. While I am here I also record Reordered from video_delay > 0.

Tests should cover a source whose only audio track has zero channels, refused with that reason. They should also cover a video track of zero width, and a good audio track next to a bad one, which HasSound should still accept.